Success banners stay up after they stop being true. A message such as "已设置 X 亮度为 N%", a mode switch to W×H, or a newly created virtual screen keeps showing even after another process changes that display's brightness or size, or the screen is deleted. People then read as current a setting that has since been replaced. The banner should go away on its own once the system's state no longer matches what it reports. A message that is still true, and any message that reports nothing as being in force, should stay where it is.

Today `setStatusMessage` only stores the text. Nothing ties the message to the state it describes, so it lasts until someone sets another. The coordinator already sees every relevant change: `setDisplays` emits `displaysChanged` when the list differs, and `setAppConfig` emits `appConfigChanged` plus `displayLevelsChanged` for each key whose levels changed. Those are the natural points at which to check whether the message still holds.

I will let callers attach a claim to the message, with an optional second parameter so that existing callers are unaffected. There are three kinds. Brightness is a display key and a percentage, rounded the same way the message rounds it. Mode is a display ID with a width and height. A virtual screen is a config ID. The coordinator keeps the claim next to the message. `setDisplays` reviews it when the list changes, and `setAppConfig` reviews it with the previous mirror. Clearing on a timer would be the alternative, but that would remove messages that are still true and keep false ones for a while. Clearing on any change at all would be too eager.

Brightness needs care. The write the message announces may not have reached the store yet, so the mirror can briefly still hold the old level. Judging the claim at once would take the message down immediately. So I record whether the stored percent already matches when the message is set. I judge a brightness claim only after its level has been stored, and then on each later change of the stored level. A missing key falls back to the default `PerDisplaySettings` brightness, and NaN is clamped to 0. Setting a new message replaces the claim. Setting no message drops the claim. A message without a claim is never taken down.

The call sites have to pass claims. These are the URL handler's brightness, mode and create-virtual paths, and the two views that create virtual screens. The header comment on `setStatusMessage` should describe the new behaviour.

Tests should check the following:
- A brightness claim survives until its level is stored, then the message clears when another write changes the percent.
- A mode claim clears when the display list shows a different size.
- A virtual-screen claim clears once its config leaves the mirror.
- A claimless message and a message that is still true both survive these changes.